The Merge Options dialog only reports a bad album title or track-name pattern after Start Merge is pressed, through a message box. Until then the user gets no hint of what is wrong or which field is at fault. The dialog also cannot scroll, so on small screens its buttons can end up out of reach. The output choices, such as format and jobs, need a place in the dialog as well. Wanted: the faulty field is marked in place with its reason, Start Merge stays disabled until the field is fixed, and the dialog fits any screen.

Today the dialog header declares ShowForm and ShowPreview, and nothing that shows problems. The title and name fields are plain QLineEdits with no indicator, and an invalid title is caught only when Start is attempted, through the message box. The genre group is a local in the constructor, so it cannot be updated again later. LayOut takes the type, options, genre and preview groups. There is nothing for output format or job count.

I plan to forward-declare QAction and add a trailing warning action on the title and name fields: titleMark_ and nameMark_. Each carries the problem text as its tooltip, and the field gets the same text as tooltip and accessible description. An inline mark with a tooltip fits this better than a status line or an early message box, because it points at the field at fault and does not interrupt typing. A new ShowProblems takes a FormProblems struct, forward-declared here. It sets the marks and enables or disables the start button. When the preview repeats a field's problem, only the field should be marked. ShowCaptions and ShowGenre split out work that ShowForm did inline, since captions now carry mnemonics and genreGroup_ has to be a member. MakeOutputChoices builds outputGroup_ with formatBox_, jobsBox_ and jobsLabel_, and LayOut gains that group. The choices and preview go into a scrolling area, and the buttons stay outside it.

Tests should pin down several things. Typing "/" in the title sets the refusal text as the field's tooltip, shows the mark and disables Start. Calling StartMerge directly still brings up the message box. Backspace clears the mark. An unknown code like "<Title>" marks the name field unless track names are kept. Caption checks now have to ignore the '&' mnemonics.